Today the placer only reports each tile's summary memory figures: peak, live peak, fragmentation and the largest buffers. It gives no way to see a tile's full plan. That means every buffer with its lifetime and address, the live bytes at each position, and where the peak falls. This is wanted for a few chosen tiles, so that memory pressure can be diagnosed without paying extra cost on large programs.

Right now plan_tile walks the positions and adds up each delta into a running `live` total. It tracks `live_peak` and a local `peak_position`, and then throws both the per-position totals and the peak position away. Only TileMemory survives in TileFacts. Any layout view needs that series and the peak position. Recomputing them outside plan_tile would duplicate the lifetime bookkeeping, so I'll keep them in TileFacts instead. I'll add a `peak_position` field that is always stored and a `live_bytes` vector.

Storing a vector for every tile would waste memory on large programs when only a few tiles are asked for. So plan() takes an optional span of tile ids whose series it should keep, defaulting to empty so existing callers are unaffected. Ids at or above tile_count are skipped quietly inside plan(). The public tile_layouts then refuses them itself with InvalidProgram. Tests should check that live_bytes has steps + 2 entries and peaks at peak_position with the live peak. They should also check that tiles not requested keep an empty vector.